On some panels, such as trayer's default light-grey one, the tray face shows in white on a pale background and can hardly be seen. This happens when the desktop states no light or dark preference and the tray announces no foreground colour. The face should instead pick black or white by how it contrasts with the colour of the tray behind it. The desktop's preference should still win first, and the tray's announced foreground second. To follow that colour, the status item needs a tray icon that can report it, not the bare QSystemTrayIcon it uses today.

Today the controller builds a QSystemTrayIcon directly and hands TrayFace a push callback that takes a finished QIcon. TrayFace settles its ink from the desktop colour scheme and the foreground that X11TrayColors publishes. When neither is known it falls back to MenuBarIcon::inkFor, which gives white. On trayer's light panel that leaves a white face on a light-grey strip. Nothing in the controller knows what colour sits behind the icon, so the ink cannot account for it.

I want the tray item to be an abstraction, a TrayIcon made by createTrayIcon. It can publish a `background` colour and draw frames itself. So the push now carries an ink and a frame number in place of an icon. The item can then render the pixels it needs, as a QIcon or as an image at a given pixel size, from a shared TrayArt. I describe that art in one place with a static `art()`. Frames run over open-eye breathing phases first, then closed-eye ones. So I take the phase as frame modulo MenuBarIconGeometry::frameCount and the blink as frame at or above that count. TrayFace::frameNumber has to encode the same layout, and TrayFace::frameCount is twice the geometry's count. Passing ink plus frame, not a prebuilt icon, keeps the set of distinct renders small: two inks times a fixed frame count. It also lets a backend cache by that pair.

The controller also gains a constructor that takes a ready TrayIcon, so tests can inject a fake. The default constructor delegates to it with createTrayIcon(art()). The item is released into the QObject tree by setting its parent to the controller, and the QPointer guard in the push callback stays. The old click handling filtered ActivationReason down to Trigger because a double click also sends a plain click. Now the TrayIcon emits a plain `clicked`, so that filtering probably lives in each backend. I should check the backends do it. The popover anchor still comes from the item's geometry and the cursor position.

TrayFace's inkFor gains the background as a third input, below the announced foreground. Tests should pin down the order of precedence. Desktop preference beats everything. The announced foreground beats the background, even when they disagree. A light background gives black and a dark one white. Mid grey should resolve by contrast ratio rather than lightness, which matters for saturated colours like a pure blue. The tray-face test helper can build icons from art().icon so the pixel checks keep working.